The progress page and another server page each carry their own identical copy of the date formatter ("dd/mm/aaaa hh:mm", "—" when there is no time). If one copy changes, the two pages drift apart. Dates should be formatted in one shared place so every page shows them the same way.

Right now the progress page ("Progresso das traduções") has a file-local DateText taking an optional DateTime. It returns "—" when empty. Otherwise it splits the time and snprintf's day/month/year hour:minute into a 32-byte buffer. Another page file has a byte-for-byte duplicate. I want one definition in the html namespace, next to UrlEncoded and Hidden, declared in Html.h with a short comment on the format. The header then needs <optional> and platform/DateTime.h. Html.cpp needs <cstdio> for snprintf.

Each page swaps its local copy for a using html::DateText alongside the existing using html::Writer, so call sites stay unchanged. NumberText also looks duplicated across both files. I'm leaving it alone for now to keep the change narrow. Any test should pin the exact output: zero-padded fields, seconds and milliseconds dropped, and "—" for nullopt.